The reference system now refuses any reference that would make a chain of objects, each referring to the next, longer than the host allows. A scene file that asks for such a chain should load as it does with other bad references: the refused reference must leave its slot empty rather than keeping something unexpected, and the error should name the chain and where it starts, not just the one reference that tipped it over.

When the loader resolves an object's references, it finds each target, refuses loops with RefuseLoop, and calls ReplaceReference if the slot does not already hold the target. Texture maps named inside parameter blocks go through a callback that also runs RefuseLoop and hands the map to JsonToParamBlock. ReplaceReference and the block's texmap setter will now refuse a target whose chain is too long. The loader ignores that refusal, so the slot keeps whatever it held before. A check on the single reference could only say that this one reference is too long. It cannot say which chain is at fault or where that chain begins.

So I ask the chain test myself, with the same target and maker the reference system will use. When it refuses, I pass a null target instead, so the slot is simply emptied. I apply this at both places: the object slots, and the texmap callback, where a static_cast back to Texmap is needed. After loading, the walk over the file's references, probably CheckReferences, should then report the long chain and its start. I still need to confirm that it does. A test should load a file whose chain is one object longer than the host allows, and check two things: the offending slot ends up empty, and the error names where the chain starts.